When the command-line measurer uses a sound card, to list devices or to measure live input, Qt's own chatter about the sound server lands in its error output. That includes multimedia-category messages and the PulseAudio backend's warnings, such as one about a server it cannot reach. It mixes with the command's own error lines and makes them hard to read or parse. Only the command's lines should appear there.

Right now `runWithSoundCard` creates the `QCoreApplication` and `QtAudioInput` with Qt's default message handler in place. Everything Qt logs while enumerating or opening devices goes straight to stderr. `listInputDevices` is also handed only stdout, so any problem it has to report has nowhere of its own to go. I will install a message handler before the application object exists, so that nothing slips through during startup. It drops messages whose category starts with "qt.multimedia", plus messages whose text starts with "PulseAudioService". The backend's warnings probably come without a multimedia category, which is why I match on the text as well. Everything else is handed to the previous handler, so other Qt diagnostics still appear. Fatal messages are never dropped, since swallowing one would hide why the process aborts. The context's category can be null, so I check for that before comparing.

I considered setting logging rules through the category filter. I chose a handler instead, because it also catches text-matched warnings that no category rule would catch. `listInputDevices` now also takes stderr, so its signature and callers need updating. A test should check that a multimedia or PulseAudio message is suppressed, that an unrelated message is forwarded, and that the device listing writes its own errors to stderr.